The sample views used for screenshots or visual checks cover only the hair view on the first known camera, where a measured line shows a width in millimetres. There is no sample of the hair view when the camera serial is unknown, the case where no factor applies and the width is given in picture pixels. That state needs to be seen and checked too. Existing samples must keep showing the known camera.

Right now the shared sample folder sets the state's camera serial once, to "SN09790278", when it is set up. The hair view sample and the hair analysis sample both build on that same state through Folder(). Every sample therefore runs with the known camera. A view whose width ends up in pixels, because no camera factor exists, cannot be reached.

To add an uncalibrated sample I let HairViewSample take the camera serial in its constructor and write it into Folder().state before calling SetPicture. MakeHairViewSample passes the known serial, and a new factory passes an empty QString. I pull the serial into one constant in the anonymous namespace so the folder setup and both samples use the same value. The state is shared and lives for the whole run. So once the uncalibrated sample has run, the serial stays empty. HairAnalysisSample would then silently pick up no camera. It therefore has to reset the serial to the known camera itself. Setting the serial in each constructor seems better than giving each sample its own folder. Making a second temporary folder and picture costs more, and setting the value per constructor avoids depending on the order the samples are built in. The new factory probably also needs a declaration in the header and a spot in whatever lists the samples, which still needs a look.

A test should build the uncalibrated view and check that the dragged line's width reads in pixels. It should then build the calibrated view or the analysis afterward and check it still shows millimetres, which covers the shared-state order.